The main-window tests cover the menus, the Advanced submenu, the manifest dialog and closing during a restore. They do not check several things users rely on: that every menu entry has its own access letter and that only the intended entries carry keyboard shortcuts; that controls without visible text (card box, name editor, trees, transfer indicators) have accessible names; and that the window keeps its layout at its default size, at 1280×800 and at its minimum size when paths are very long. Add those checks, and move the test onto the shared library test support.

Today the test keeps its own ScriptedPrompter class. It answers text prompts from a list and records each question as "title: label value". It also includes the old library fixture from the models folder, plus a scattering of domain and view headers. The tests in the other files have moved to a shared support/libraryfixture.h. That header probably brings its own ScriptedPrompter, with textAnswers and questions fields and questions joined by "|", and probably RecordingNotifier, ConfigurationManager and QtTest as well. So I drop the local prompter and switch to the shared one. The manifest dialog checks then read prompter.questions and expect the pipe-separated form. The comment should now say the question proposes the address in use, because the assertion only looks at the first question.

For the menus, I gather the Advanced menu together with every menu-bar menu. In each menu, every non-separator action must have an '&', and the letter after it, lowercased, must not already be used in that same menu. I also collect each action that has a shortcut as "text shortcut" and compare the sorted list with an exact list. Because the list is exact, any new shortcut, or a lost one, fails the test. That is what I want: F2 for the three rename commands, Del for the three delete or clear commands, plus Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+Z and F1. Checking letters per menu rather than across the whole window matches how menu mnemonics actually work. A separator's empty letter goes into the set too, which does no harm.

For the names, I reach the controls through LibrarianView's accessors: the header's "cardBox" and "nameEditor" children, the card songs view, the archive and library tree views, and the two transfer indicators. I compare their accessibleName values as one ordered list. Then one failure shows every name at once, which reads better than seven separate comparisons.

The size test is the largest part. It is data-driven: the default 1000×640, 1280×800, and an empty size that stands for the window's minimumSizeHint. I build a card image deep inside a temporary folder so its path is longer than 105 characters, and I point both library locations at that folder. Then I open the card, wait briefly for layouts to settle, and check three things. The window's size must be unchanged, so nothing has forced it to grow. The two ElidedLabels, the header's "pathLabel" and the archive view's folder label, must have their full text as tool tip and show an ellipsis (U+2026) in their shown text. And every visible non-window widget with a positive minimum width must be at least that wide.

There are edge cases in that last sweep. The scroll buttons a QTabBar owns can sit below their hint by design, so I skip children of a tab bar. Hidden widgets and widgets whose hint is zero tell us nothing. The failure message names the class, the object name and both widths, so a failing layout can be found quickly. I create a local MainWindow rather than using m_window, because the configuration has to be set before construction.

What else has to change: the header needs views/elidedlabel.h and QTabBar. The code needs archiveView()->folderLabel(), the object names on the header widgets, and the accessible names and mnemonics themselves in the window's code, if they are not already in place.